The codes window has no way back from a mistake and no view of the store's backups. Removing, renaming or moving an account is final the moment it is saved. The remove prompt does not say what losing the account costs. The backups the store keeps are invisible: the user cannot restore one or see when a write's backup went wrong. There is also no way to carry the accounts elsewhere encrypted. What is wanted is a short window in which Ctrl+Z puts the last removal, rename or move back. The user should also be able to see backup failures, restore a backup, and save an encrypted copy that other authenticator apps import.

Today, save() runs the edit, logs and reports any exception, and returns whether it held. run_command calls it for remove, edit and move, then calls show_accounts and moves the focus. Nothing remembers what was done. The remove confirmation only says "Remove name?". The settings tab exposes no backups. The store layer now tracks the last undoable change, checks its backups on every write, can list and restore backups, and can re-seal them on a password change. The window is what has to surface all of that.

For undo, the store keeps the history itself through last_undoable() and undo(). The window only offers and times the undo. I add a status label under the view reading "Removed/Renamed/Moved issuer name — Undo (Ctrl+Z)". A single-shot QTimer set to UNDO_MS hides the label. The label is cosmetic, so the real check is a clock comparison: offer_undo() records undo_since_ms_ from how_.clock() and undo() refuses once UNDO_MS has passed. That keeps tests deterministic with an injected clock, and it is not fooled when the timer is late. After a successful undo I switch to the codes tab and focus the remembered line. In save(), any later change the store does not count as undoable ends the offer, so a stale label never promises the wrong thing. Locking also hides the label and stops the timer.

Ctrl+Z conflicts with the search field's own text undo. I hook ShortcutOverride as well as KeyPress on search_. When the line edit has nothing left to undo, the event is swallowed and window undo runs on the KeyPress. Otherwise the field keeps its own undo. The window-wide Undo shortcut covers every other widget.

Backups come next. After every save, import and password change I call show_backup_problems(). It writes each problem to stderr and shows a warning band above the list, with the same colours as the bad-lines notice, so the user knows the change stood but its backup check failed. The settings tab may offer a backups panel. When it does, switching to settings refreshes the list from store_.backups(), with the folder made absolute. A throw there is shown after the folder path. Restore confirms in a dialog whose default and escape buttons are Cancel, then asks the backup's password. Each step re-checks still(session), since a lock can happen while a modal is up. The restore itself goes through save(), so errors report the usual way.

The encrypted copy asks for a file with DontConfirmOverwrite, because writing through write_new_file refuses an existing file anyway. The password is asked twice and compared, then checked with check_new_password. The vault buffer is cleansed with OPENSSL_cleanse on both the success and failure paths. The dialog reports how many accounts were written and lists the skipped ones as plain text. confirm_remove gains an issuer argument so its informative line can name the service that will need a recovery code. If the issuer is empty I fall back to the account name.

Tests should pin down several things, in both the classic and the desktop face. Undo just inside UNDO_MS must restore the payload byte for byte and hide the status. The exact status texts matter, as does the removal stake sentence. Renames and moves must round-trip. In the search field, Ctrl+Z must clear the text first and undo the removal second. Restore and the encrypted copy probably deserve tests too.